Replaying a recording made by a different zorax build gives no hint that the build differs. Playback can silently drift out of step and look like a bug. Replay should tell the user when the recording's game version differs from the running build, but still play it.

Right now Replay opens the recording with OpenRecording, bails with an error only if opening fails, and then goes straight on to read settings like fullscreen from reader.header(). The header already carries a gameVersion string, but nothing compares it with the running build. A replay from an older or newer build can desync with no explanation. I want a comparison against ZORAX_VERSION, which means including zorax_version.h here. I'll probably need to check that the build makes that header reachable from this target.

I'm choosing a warning on stderr over a hard failure. A version mismatch doesn't guarantee divergence, and refusing to play would block useful cases like comparing builds. So replay goes on as before. The message should name the file, the recorded version and the current one, matching the existing "zorax: file: ..." style. One edge case: an empty gameVersion, say from a header that never set it, also triggers the warning, and that seems acceptable. A test should pin two things: a mismatched header prints the warning and still plays back, and a matching version prints nothing.